The synchronising panel shows only the last press of Switch, so earlier attempts are lost and a student cannot compare them. It also gives the phase difference as a bare angle, and that angle seems to contradict the main window's "Phase Angle", which counts the other way round. The dial marks only the sector accepted at every orientation, not the wider one the square window accepts at some orientations. The panel should list every switching, newest first, say in words whether the generator is ahead, behind or in phase, and show that wider band lightly on the dial.

Today the panel header declares showReading and showSwitching, and showSwitching fills a single "Last switching" group. Each press overwrites that group, so there is no history. The dial holds only m_phi and m_halfAngle and paints only the accepted sector. Next to the phase difference there is just a degree figure, and the main window's angle counts the opposite way.

For history, I add showLog taking the SwitchingLog from switchinglog.h and a QTreeWidget, SwitchingList, with one row per switching: time, phase, voltage, slip, verdict, closing current and the real-check note. A tree widget without root decoration gives column headers cheaply. SchakelenClick has to call showLog after showSwitching. For direction, a PhaseDirectionValue label goes in the next grid column on the same row as the phase difference. It reads "in phase" when the angle is not finite or is under 0.05 degrees in magnitude, which is where the one-decimal display rounds to zero; otherwise it says "generator ahead" or "generator behind". For the band, setBand stores m_band (zero means none) and repaints only when the value changes. paintSynchroscope gains a parameter and draws the band translucent behind the accepted sector, capped at 180 degrees. someOrientationsHalfAngleDeg returns 180 once sqrt(2)·maxAngle/200 reaches 1.

Tests should check: the log order is newest first, with one row per press; the direction text at 0.04, 0.05, negative and NaN angles; the band angle for 20 percent against the 16.3 figure in the header comment; and that the band reaches 180 for large maxAngle. Where showReading calls setBand still needs a look.